The engine's per-instance state types still carry "Globals" names (TvlGlobals, TvlModelGlobals and their headers), even though each instance is its own engine and the layers hand their context through reports, pages and objects. Those names are misleading. The designer's object-insertion code should follow the engine's renamed types and headers so it keeps building.

This designer file includes the engine's build header through its old "Globals" name. Its anonymous-namespace helper CreateSafely takes a TvlModelGlobals reference and forwards it to CreateForTool. It catches VlError so that a failed creation does not escape. The engine side is being renamed: the build header becomes TvlEngine.h with class TvlEngine, and the model part becomes TvlModelContext in ModelContext.h. CreateForTool and CreateObject already take TvlModelContext&. So this file stops compiling until its include and the helper's parameter type follow.

I am doing a straight rename and adding no compatibility alias. An alias would keep the misleading name alive, and the point is that each layer's context is reached through what it works on, not through a process-wide global. The helper's behaviour, its default bandType of 0 and its error catch all stay the same. Other includers of the old headers still need a look. A test only needs to confirm the project builds and that insertion tools still create objects as before.